Several test files each carry their own small helper that asks the loopback interface for an unused TCP port. They are copies of the same probe under different names (freePort, freeLoopbackPort, closedPort). The tests should share one helper, so that the way a free or closed local port is found lives in one place and stays consistent.

In this station-service test, freePort() opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets the probe go so the port is free again. The test uses it for the chat port. The simulated-station test has the same body under the name freeLoopbackPort. The link test has it as closedPort and uses it for the connect-refused cases. Three copies invite drift, for example one gaining a check that listen succeeded while the others do not. I plan to move one version into a support header, probably support/FreePort.h next to ProgramProcess.h and SimProcess.h, under the name freeLoopbackPort. That name describes what it returns. "closedPort" describes what the link test wants, but it is the same thing: a loopback port that nothing listens on.

Here I include the header, replace the call, and drop the QTcpServer include, since QTcpSocket still covers the socket use. The race stays as before: another process can take the port between the probe closing and its use, as already happens with every copy. No new test is needed. The existing service, simulator and link tests passing unchanged is the check that the shared helper behaves like the copies it replaces.